The registro comunicazioni dialog, like the other per-subject windows (crea, importa, salva), gets the whole application context. From it the dialog fishes the current subject's codice fiscale and name out of navigation state (ctx.nav.OcodCorrente, ctx.nav.NomeSoggetto). This hides a key dependency. Whoever opens the dialog cannot see which subject it works on, and the dialog cannot be built or tested without wiring up global navigation state. The dialog should be told plainly which subject is current, or that there is none, and should behave exactly as it does today.

Right now FRegistro takes a Contesto and reads ctx.nav.OcodCorrente in three places. The first is in the constructor, where it decides whether "Tutti i soggetti" starts checked and enabled: with no subject it is checked and disabled, so everything is listed. The second is in Carica, where it passes the code, or an empty QString when "tutti" is on, to RegistroComunicazioni::Leggi. The third is in the summary label, which also uses ctx.nav.NomeSoggetto. The dialog otherwise needs the context only for the database (ctx.Db()) and dialog services. The navigation part is an implicit input that should arrive through the constructor.

The sibling windows are moving the same way. FCrea, FImporta and FSalva now take a ContestoFinestre plus a SoggettoCorrente carrying codice and nome, and FSalva even gets its mode as an explicit value and no longer parses a string flag. I'll follow that pattern. The constructor becomes (ContestoFinestre&, const SoggettoCorrente&, QWidget*) and I keep a copy in a soggetto member, as FCrea and FSalva do. I could have passed just the code string, as FOPC does for its reselection. But the summary label needs the name too, and the empty-subject test reads better as soggetto.Vuoto() than as a check on the string. The old local bool called soggetto would clash with the new member, so it goes. The check/enable logic is rewritten in terms of Vuoto(), and the meaning is unchanged: checked when empty, enabled when not empty. I should check that Vuoto() means an empty codice, which is what the old isEmpty() check meant. If Vuoto() also looks at the name, a subject with a code but no name would flip the behaviour.

The includes shift as well. dati/contesto.h is dropped in favour of interfaccia/contestofinestre.h, and the list is put in order. Every caller that creates FRegistro has to build and pass the current subject. That is probably the main window or an opener in scelte/aperture, and it needs a look. The header must declare the new member and constructor. If the subject changes while the dialog is open, the copy keeps the one from opening time. For a modal dialog that is fine, and arguably more correct than reading live state.

A test can now build the dialog with a hand-made subject and no navigation state. It should check three things. With an empty subject, Tutti is checked and disabled and Carica reads all entries. With a subject, Tutti is unchecked and enabled, the list is filtered by soggetto.codice, and the summary reads "Soggetto <codice> - <nome>: …". Toggling Tutti gives "Tutti i soggetti: …" with the wording for none, one or many.